The application list we offer for sharing on X11 is built per X connection, not per program. A program that opens several connections shows up several times, and each entry takes its name from just one window class. The search for windows also stops at a fixed depth below the root, so deeper client windows are missed. The list should have one entry per process, covering all of its connections and window classes. A client whose process cannot be told should still get its own entry. This matters because users pick applications, and exclusion must catch every window of the main application.

Today `queryClients` asks XRes for the client list and walks every child of the root through `collectTopLevels` with a depth of 2. At each window it works out the owner by testing the window against every client's base and mask. The first window that carries WM_CLASS fixes that client's `windowClass` and, if none is set yet, its `_NET_WM_PID` claim. Then it emits one `RunningApplication` per client with resource base other than zero. The pid comes from `serverKnownProcessID` or else the claim, the bundle identifier is that single class, and a `ClientRange` rides along as the native handle.

Each part of this is too narrow. A process with two connections, a toolkit helper for instance, produces two records, and only one of them may have a class. Keeping just the first class per client means a rule matching a later window never sees it. The fixed depth of two levels below each top-level window is a guess about window managers, and it misses client windows nested deeper. The `ClientRange` handle ties a record to one connection, so it cannot stand for a whole process. The capture side is moving to judge every window afresh against the exclusion rule in its own judge, so the handle is no longer needed.

I'll keep this file's job small. It gathers a plain record per client: base, pid (server-known first, then the claim), and every window class it finds in stacking order. The grouping into applications and the naming then go to the shared ownership code, `groupByProcess` and `runningApplication`. That code works over plain records, so its tests need no server. I rename the entry point to `queryApplications`, since it no longer returns clients.

For the walk I drop the depth limit and the per-window search over all clients. All clients share one resource mask, so `window & ~mask` names the owner directly. I take the mask from the first client and return nothing when the list is empty. A window with WM_CLASS is recorded under its owner and the walk stops there. Otherwise I descend only into children that belong to the same client or that themselves carry WM_CLASS. That follows a manager's frames down to the client window inside them, without wandering into another program's unlabelled subwindows. The classes are collected first-seen, and the pid claim is still taken from the first labelled window. Facts may land under a key that no listed client has; they are simply never read.

Edge cases to keep. The server's own client, base zero, stays out. A client with no pid from either source must become a record of its own, not be merged with other unknowns; that is for `groupByProcess` to honour. A process with no top-level window gets an empty bundle identifier. `queryShareableContent` switches to the new name. Callers of `ClientRange`, such as the compositor's old depth-limited exclusion search, probably all go with the move to the judge, but I need to check nothing else still reads `native`.

Tests should pin down the grouping. Two clients with the same pid become one application, in the order of the first client listed. Unknown-pid clients stay apart. The window classes of all its clients are kept first seen first, and the bundle identifier is the first of them. `excludes` must match when any class matches the rule, not just the first.